The scanner turns pointer-styled pictures inside a clickable element into controls of their own. The cursor style passes down, so a clickable box holding an SVG icon yields extra nameless records for the drawing, and the box's own record can go unnamed or lose its text. A box that shows only an icon also gets an empty name even when a label, its title or the SVG's title names it. Such a box should give one control, named by what it reads or by what names its icon. Named, focusable or pointer-bearing parts should still stand as controls of their own.

Today a pointer cursor alone makes an element a candidate whenever the cursor_pointer signal is on and the element is not the page box. The cursor is inherited, so every descendant of a pointer-styled element also reads as "pointer": the svg, its paths and any inner spans all become candidates. In name_nameless_boxes only records in `nameless` are revisited. The pointer descendants count toward held_controls, which pushes a box holding one icon down the multi-control branch, and a box with no text and only a drawing stays with an empty name.

The cause is that "pointer" is treated as a signal of the element itself when it is often the signal of its parent. I want to tell the two apart. An element whose pointer matches its parent's, and whose parent hears clicks, is a part of that parent. Here "hears clicks" means the parent is marked clickable, or the hints list a listener on its backend node, and it is not body or html. I will put that test behind a memoised ClickHeard, with HeardForClicks as the predicate, and is_pointer_part will use it. Pseudo-elements are excluded from this, because their parent draws them and judges them. I don't want to drop every pointer descendant of every pointer ancestor, because a parent that only shows the cursor and hears nothing is not a control these parts could fold into. In that case the children have to stay controls or nothing would be clickable. I also keep a way out. An element with an aria-label, aria-labelledby, title or role that also has its own whole-number tabindex (negative ones count) or a pointer not inherited from its parent stands apart, even inside text. shows_own_pointer and has_own_tabindex cover that.

In the naming pass, the controls that own pointer parts (part_owners, collected by the caller) are revisited even when they are not nameless. This happens only when the record has text, no value, is not filled or editable, has an empty accessibility name and is not a form control, so that a name the page or browser already gives is not overwritten. When counting held controls I remove nameless, non-pressable, text-less interactive records that are not pseudo-elements, have no value or href, and are not interactive tags, interactive roles or form controls. These are the drawings of an icon, and they should not make a box look like an editor or a group.

Last, a pressable control with still no text that is not itself nested in a recognised button, link or field gets the name from icon_name. It tries the label text first, then its own title, then the first visible `title` child of an `svg` found within a budget of 64 nodes below. A control inside a named one is skipped, because the outer control carries the name.

Other places need to change with this. collect_document has to split the pointer test from the other signals. It has to use a `control_around` that returns the owning node instead of a bool, record part_owners and the `apart` set, and pass part_owners into name_nameless_boxes, whose signature grows. append_node_values has to be callable from here, and the new predicates need declarations in a shared header, which I still need to check.

Tests should pin down several cases. A clickable div with cursor:pointer holding an svg with a title gives one record named by that title, with no records for the svg or paths. A clickable box with text and a pointer icon keeps its text as the name. An icon inside a real button does not get renamed. A pseudo-element part stays a control. A titled child with tabindex="-1" stands apart. A pointer parent with no listener still leaves its children as controls.